Turning large pages off (QZ_LARGE_PAGES=0 or SetLargePages(false)) currently also drops large pages for memory we fault in whole anyway, such as response bodies we reserve and large blocks asked for at once. That saves no memory and costs one fault per small page. Memory faulted in whole should take large pages whatever the setting. Large blocks written from the start, like buffers, should also be able to come in a large page at a time with the setting off. The process should still hold about what it wrote.

Today `TPageStore::Advise` returns at once when `LargePages()` is false, and `APopulate` just chooses whether `FaultIn` runs after the `MADV_HUGEPAGE` advice. So the body reservation that asks for advice plus population gets neither advice nor population while the setting is off. `TLargeBlock` with `TFaultIn::Now` or `Behind` faults in without advising at all. That setting exists so that memory the process never writes is not held. A region we fault in whole gets written whole, so small pages only add faults.

I split the entry point in two. `Advise(ABegin, ASize)` keeps the old gate and is meant for memory that comes in as it is used. It serves the tail `Grow` gains by an in-place `mremap`. `AdviseWhole(ABegin, ASize, APopulate)` always advises the whole large pages inside the range. With `APopulate` it faults them in. Otherwise it leaves that to a `FaultIn` soon after, as `FaultInBehind` does for the `Behind` path. Both share one helper that computes the aligned span, and nothing is advised when that span is empty. The body reservation switches to `AdviseWhole`, and the header comment about the setting has to say that whole-faulted memory is exempt.

For buffers, `TLargeBlock` gains a ready mark, `FReady`. It starts at 0 only for a fresh `AsUsed` block while large pages are off, and at the capacity otherwise. It has to move with the block and be cleared on release.

`Ready(AEnd)` rounds `AEnd` up to a large page, clamps it to the capacity and populates the gap with `AdviseWhole`. The memory held then stays what was written, give or take one large page.

`Grow` needs care. An in-place tail is ready only if the whole block already was and large pages are on. A moved block keeps its ready state when the new block is a kept one, since kept blocks already have their pages, or when large pages are on.

The test should use `mincore` to count the small pages in memory. It should check the rounding, that nothing past the ready mark is in after a `Grow`, the clamping to capacity, that written bytes survive, and that the whole block counts as ready for `Now` blocks and whenever large pages are on.